The speed-limit tests have grown into a long list of small cases, several of which restate the same ticket story or check bookkeeping rather than what the rider sees. Examples are the per-kind instance identity and key strings, the pending value, and whether uploads are in flight. That makes the suite brittle whenever the class's internals move, and it is hard to see which rules matter. The suite should be cut down to the behaviours that count: older answers never overrule a newer upload, a load during an upload keeps the confirmed value, and each answer is taken once.

Right now `init` resets both the MaxSpeed and LightSpeed limits, and then ten slots run, most of them against `limit()`. Some of them check behaviour, and some check the shape of the class. `onePerKindForTheWholeRun` compares addresses returned by `SpeedLimit::of` and the `key()` strings. `loadConfirmsTheStoredValue` and `anAnswerConfirmsWhatItsRequestSent` look at `pending()` and `hasUploadsInFlight()` along with `confirmed()`. There are three separate tests about two overlapping uploads: an older failure, an older acceptance after the newest failure, and a late older acceptance after a newer one. Each sets up the same load of 20 followed by sends of 25 and 30.

The problem is coupling more than correctness. Any refactor of how SpeedLimit stores its in-flight tickets or its pending value breaks tests that say nothing about what the page shows. The near-duplicate two-ticket setups also make it harder to read off the actual rule. That rule is that the newest upload decides, and an older answer is `Outcome::Nothing` unless the newest one failed. The dashboard tests are being reworked the same way, reading widgets through `shown` and `child` instead of page accessors. So this fits a broader move towards asserting on observable results.

My plan is to fold the ordering cases into one test, `olderAnswersLeaveTheDecisionToTheNewerUpload`.

- **First half:** it keeps the existing opening. That is load 20, send 25 and 30, `failed(first)` gives Nothing, `accepted(second)` gives Nothing, and confirmed is 30.
- **Second half:** it continues on the same state with two more sends, 15 then 20. The newer one is accepted first, and then the older one's acceptance arrives late. Both give Nothing, and confirmed must stay 20, not 15.
- **Why these values:** 15 and 20 differ, so the assertion really distinguishes the two answers. Confirmed was 30 just before, so reaching 20 can only come from the fourth ticket.

I am not adding a separate test per ordering, because the continuation also shows that tickets keep working after a round has settled.

Some cases stop being pinned, and I want to be explicit about them rather than pretend they are covered:
- **Covered elsewhere in this file:** the newest failure restoring the last accepted value is still exercised by `loadDuringAnUploadKeepsTheConfirmedValue` (`RestoreAndAlert`, confirmed back to 20). A plain acceptance confirming its own value is exercised by the merged test.
- **Per-kind instances:** the one-instance-per-kind check and the key strings are no longer asserted here.
- **Older acceptance after the newest failure:** the `Outcome::Restore` path for this case loses its test.
- **Partial confirmation:** the case where the first answer confirms 25 while 30 is still in flight also loses its test.

Whether other tests or the callers' own tests cover these still needs a look. I should not assume they do.

In `loadDuringAnUploadKeepsTheConfirmedValue` I drop the `pending()` comparison after `load(30)`. What matters there is that confirmed stays 20 and the later failure restores 20. `answersAreTakenOnce` stays as it is. The slot declarations in the class must match the remaining three tests, or the link will fail on undefined slots.

A test of the new shape should pin three things:
- Neither an older failure nor an older acceptance changes the outcome once a newer ticket exists.
- A late older acceptance after the newer one has been accepted leaves confirmed at the newer value.
- A load during an upload does not move the confirmed value.

Because `init` still resets both kinds, state from one test cannot leak into the next. That matters now that one test deliberately chains two rounds of uploads.